When a skin file declares its own widget class through a custom-widget entry, and no control factory and no dialog-builder callback can make it (for example a device page's root, which its device builds later), the skin loader passes the unknown class name to Qt's form builder. Qt then falls back to the base class, but it logs a warning first, so loading a correct skin fills the log with noise. Such a class should be built quietly as the class it declares it extends. Loading the test skin should produce no Qt warnings.

Today SkinLoader::createWidget asks CControlFactory first, then the callback. If both return nullptr it hands the raw class name to QUiLoader::createWidget. For a class the skin defines itself, such as a device page root that the device builds, the form builder does not know the name. It warns and then uses the base class. The widget that results is the one we want. Only the warning is unwanted.

The skin already says what each custom class extends, in its <customwidget> entries with <class> and <extends> children. So before building I read the skin bytes once with a QXmlStreamReader and collect a class-to-base map. It only needs to be a flat scan. It remembers the last <class> text and records the next <extends> against it, and it only does this when a class name has been seen. In the fallback, createWidget then asks the base loader for baseOf_.value(className, className). A name that is not in the map therefore behaves exactly as it does now. I could have registered plugins or subclassed more of QUiLoader, but the skin already states the base class, so using it directly is the simplest fix.

Reading the XML means the file content is consumed twice. So LoadSkin reads the whole file into a QByteArray, scans it for the map, and gives the loader a read-only QBuffer over the same bytes instead of the QFile. The open-failure path and its TraceLoadFailure stay as they are. The header needs a setter that moves the map into a new baseOf_ member, plus an include of QHash. A custom class with no extends falls through to the old behaviour, but an unknown extends value is handed to the base loader in place of the class name. A stray <class> element elsewhere in the document only matters if an <extends> follows it, which probably does not happen outside custom-widget entries. I should check that assumption against the skins we ship.

The existing skin-loader test for custom.xml should install a Qt message handler while LoadSkin runs and expect that no lines are logged. The rest of that test should still pass: registered classes come from the factories, and unknown ones fall back.